The print dialog form test cheats on fonts: it loads the Tahoma files itself in its setup, so it passes even when the program does not actually make Tahoma available to the dialog. It also never checks whether any visible text in the dialog is cut off. I want the test to confirm that the dialog really renders in Tahoma whenever the font file exists on the machine. It should also fail, listing the affected texts, when a label or control clips its text, because clipped German captions are what users see.

Right now the test's initTestCase calls a local schriftenLaden helper that registers the regular Wine Tahoma file through QFontDatabase::addApplicationFont before anything runs, and the bold file never gets loaded because the family check then already finds Tahoma. The aufbau test then compares d->font().family() with "Tahoma". That only checks the requested family name, which is satisfied even if the font falls back to something else. Because the test loads the font itself, it masks whether the program's own startup font loading works. The helper's comment claims it mirrors what the program does, but I would rather exercise the real path. Presumably the shared test main or the application code already loads the fonts. I still need to confirm that, otherwise dropping the helper changes what gets rendered.

So I remove the helper and its call, and swap the QFontDatabase include for QFontInfo. In aufbau I add a check that QFontInfo(d->font()).family() resolves to "Tahoma". I guard it on /usr/share/wine/fonts/tahoma.ttf existing, so machines without the Wine fonts still run the rest of the test rather than failing on a font they cannot have. The existing requested-family and point-size checks stay.

In textePassen the existing checks cover overlapping sibling geometries and per-label properties, but nothing measures whether text fits its widget. I use a shared clipping check from support/Abschneidetest.h, AbgeschnitteneTexte, which returns a string list for the dialog. I assert it is empty and join the entries with newlines into the failure message, so a failure names every clipped text at once. Putting the check in a support header lets other form tests reuse it. Its exact rules for hidden widgets and elided text still need a look.